When a row of a custom grid report is taller than a whole page, for example a cell with a long word-wrapped text, the report prints the row at full height anyway. Even after moving to a new page, the row runs past the bottom of the page, so its lower lines are cut off or printed over the footer area. The data report already continues such rows onto the next page. The grid report should do the same: print the lines that fit, then go on with the rest on the next page, under the repeated titles.

In TKwPrintCustomGrid::Generate, when a row does not fit in the rest of the page, the code starts a new page and prints the titles. It then calls PrintRow with the row's full height regardless. If that height is more than a fresh page can hold, CurrentY + height still reaches BottomY and the row simply overflows. TKwPrintData already handles this case in its own printTallRow, with a loop that wraps each cell into lines and hands out a page's worth at a time. I am moving that loop into a shared autoreport::RowSlices helper so both reports use the same slicing rather than keeping a second copy of the arithmetic. RowSlices takes each cell's lines and line height, gives at least one line per page to each cell with lines left, and reports the tallest slice.

For the grid, after the existing new-page step I check CurrentY + height >= BottomY again and send that row to a new printTallRow. It wraps each cell with printedCellText, cellFlags and the cell's own font from GetCellFont, then loops. The room is recomputed from BottomY - CurrentY. Canvas() is fetched again after every StartPage, because each page has its own canvas. The height is never below the height of "Wg". PrintRow has to print slices rather than whole texts, so I give it an m_slice member that it reads when non-empty. I clear m_slice right after each slice prints, because PrintTitles goes through PrintRow too and must print its own cells. I still need to confirm that PrintRow's column index c is the same index I fill m_slice from.

A test should print a grid with one cell far taller than a page. It should check that the text continues across pages without lost or repeated lines, that titles reappear on each continuation page, that nothing is drawn below BottomY, and that ordinary rows print as before.